Commands that do slow work today each answer the page by hand. The read and write file commands take the runtime, the grants and a responder and spawn their own blocking jobs. Stat and listing call `defer()` on the context, spawn a job and return a dummy null that the dispatcher must ignore. Every such command repeats the same error plumbing, and a mistake means a page gets two answers or none. I want handlers to stay plain functions that return their result, including when part of the work must wait on the disk or the person, with one place that sends the answer.

Right now `Answer` is a plain variant of JSON, `JsonText` and `OutgoingBytes`. A handler that needs the blocking pool calls `CommandContext::defer()`. That sets `m_deferred` and hands back the invocation's responder. The handler then spawns its own job and returns `Answer(nullptr)`, and `send_answer` checks `context.deferred()` and drops that value. The file read and write commands go further: they are not handlers of the usual shape at all, because they take `platform::Runtime`, `Grants` and a `Responder` directly. The root problem is that the return type cannot say "the rest comes later". So each slow command does its own answering, with a separate error path in every branch.

My plan is to make "work still to do" one of the answers. I add a move-only wrapper around a callable that returns `Result<Answer>` and put it into the variant. Because that wrapper's `run` returns a `Result<Answer>`, the type refers to itself. A `using` alias cannot do that, so `Answer` becomes a struct that derives from the variant and inherits its constructors, with a forward declaration ahead of the wrapper. The holder is type-erased behind a `unique_ptr` because jobs need to own things that cannot be copied. The write command, for example, keeps the replaced file's `UniqueFd` alive until after the answer is sent, which is also why the job must be destroyed only after sending. I considered keeping `defer()` and just tidying the callers, but that leaves the double-answer hazard and the ignored-return convention in place.

`send_answer` no longer needs the context. It gets a `Spawn` callback for the blocking pool. When the result holds a waiting job, it moves the job into a `shared_ptr`, since the pool's `std::function` needs something copyable. It then spawns a lambda that runs the job and sends the outcome. A job may return another waiting answer, so I loop in the same blocking job rather than spawning again. I also catch exceptions from the job and turn them into a failure, because otherwise a throw on the pool would leave the page unanswered. In `send_ready`, the visit has to go through the base variant, and the waiting case simply falls through with no branch, because it is resolved before it gets there.

Other parts of the code must follow. `defer()` and `m_deferred` go away. The context gains `header(name)` and `raw_body()` so the write command can be an ordinary handler; `raw_body()` refuses with "expected raw bytes" when the page sent JSON. `qv_read_file` and `qv_write_file` become `Result<Answer>(CommandContext&)`. The wrappers around them and the `PathArgs` helper disappear, and `run_off_main` returns a waiting answer that yields `JsonText`. The dispatcher's call sites still need a look so they pass `runtime().spawn_blocking` as the spawn callback.

Tests should cover several cases. A handler that returns a ready value is answered at once, without any spawn. A waiting answer is run through the spawn callback and its value reaches the responder. A failure inside the job becomes an error answer, and so does a thrown exception. A waiting answer that yields another waiting answer still ends in exactly one response. Something a job holds is released only after the answer was sent. Finally, `raw_body()` on a JSON invocation gives the refusal text.